Tag reading through TagLib currently sits inside the engine's format code. The engine should depend on no particular tag library. It should read tags only through a reader that the front end installs, and both the command-line and window start-ups should install the TagLib reader themselves. The tag fuzzers need to keep exercising that same reader.

Right now this fuzz target includes "engine/formats/tag_reader.h" and calls tralux::ReadInputTagsFromMemory and tralux::TagTextToUtf8. That means the TagLib-backed reading belongs to the engine. I'm moving it into the platform layer under platform/tags/taglib_tag_reader.h, in namespace tralux::platform. The engine keeps only a hook, SetInputTagReader, and its probe reads tags through whatever is installed there. I prefer this to leaving a compile-time TagLib dependency in the engine because the front ends already register platform pieces at start-up. Both main() and StartUp will call platform::InstallTagLibReader next to RegisterMediaKinds.

This fuzzer only has to follow the rename of its include and its two calls. Its UTF-8 checks on every text field and on the raw-text conversion stay unchanged, and the media fuzzer's tag read follows the same rename. The moved tag tests switch to the platform namespace. One test should pin down the probe behaviour. With SetInputTagReader(nullptr), ProbeInput on an ID3v2-tagged file must not yield the artist. After InstallTagLibReader it must yield the title and artist. That confirms the engine reads tags only through the installed reader.